Drawing a line piece with the software target rebuilds the vertex colour from the packed 32-bit value for every vertex. This happens even though a piece normally has a single colour. The redundant per-vertex conversion should go away, so that line-heavy scenes render faster with identical output.

Right now `linePiece` hands a lambda to `linePieceVertices`, and that lambda runs once per vertex, with up to eight vertices in `v`. Every call unpacks `c` into four `kUnitBytes` lookups to build a `PieceLanes`. A piece usually carries one colour for all of its vertices, so almost every one of those conversions repeats the previous result. I want to cache the converted `PieceLanes` in the enclosing scope and rebuild it only when `c` changes. This is a small local memo. It is cheaper to reason about than changing the signature of `linePieceVertices` to pass a pre-converted colour, and it still handles a piece whose vertices differ in colour.

The edge case is the first vertex. The cache has to miss on the first call, so I seed `last` with `~piece.color[0]`. That value can never equal `piece.color[0]`. I am assuming the first `c` passed in is `piece.color[0]`; if it is something else, the seed is still a value that must not be matched by accident, and I should confirm how `linePieceVertices` picks colours. A test should draw pieces with a uniform colour and with differing per-vertex colours, including the colour 0 and 0xFFFFFFFF. It should check that the vertex bytes at `offsetof(SoftwareTarget::Vertex, r)` match the direct conversion for every vertex.